The cached UI-language list in the encoding code is protected by a plain std::mutex, and nothing records which mutex guards the `codes` field. The compiler's thread-safety analysis therefore cannot catch an unlocked read or write of it. The goal is for this state to be checked in the same way as the other mutex-guarded state being migrated across the project, with no change in behaviour.

Today `Languages` holds a `std::mutex mu` and an optional vector `codes`. `UILanguages()` locks with `std::lock_guard`, fills `codes` from `utils::UILanguages()` on first use, and returns a copy. `Init()` locks and overwrites it. The locking is correct, but it is invisible to static analysis: std::mutex carries no capability annotations, so no tool tells me if someone later touches `codes` without the lock. The project is moving to its own `thread::Mutex` and `thread::MutexLock` in lib/thread/mutex.h, which presumably carry those annotations. Mixing std::mutex here with the annotated type elsewhere would leave a gap, so I'm switching this file to match rather than adding a comment the way the old curl pool did.

So I swap the include, change `mu` to `thread::Mutex`, mark `codes` with GUARDED_BY(mu), and replace both lock_guards with `thread::MutexLock`. The lazy fill and the copy-on-return stay inside the lock, as before. There is no new behaviour to test. The check that matters is that a Clang build with thread-safety warnings stays clean, and that the existing encoding tests still pass.